The per-source stream logs get created and size-limited, but the device never writes to them. Stream-level report and frame output stays separate from the source item that owns it. The debug stream log also lacks the header line that the other logs carry. I want device stream traffic to land in the source's own stream and stream-debug logs, with proper headers, so each source's stream activity can be read in one place.

The TSourceItem constructor sets header lines for FLogId and FLogIdStream, the latter with the Coldfire stream column line. It sets the createNew size limit on both FLogIdStream and FLogIdStreamDbg, but FLogIdStreamDbg never gets a header. In OpenDeviceLocked the device is told about FLowLevelLog but not about any log ids, so it has no way to know which logs the source keeps for stream traffic. My plan is to call device->SetStreamLogIds(FLogIdStream, FLogIdStreamDbg) right after SetLowLevelLog. That call runs before the VQ_Simul branch, so simulated devices get the ids too. The debug log gets the same header plus a blank line, without the column line, since frame dumps probably do not follow the stream columns.

Passing the ids when the device opens is better than having the device own its logs. The source already manages the limits and save flags, and reopening a device keeps writing to the same logs. SetStreamLogIds has to exist on TVQ_BaseDevice, and the report and frame paths need checking to confirm they use it. The new accessors document that pairing. A test should open a simulated device and confirm that it reports these two ids and that both log headers are present.